Removing old local archive data is too greedy when the archive folder pattern is by month or by year (for example YYYY or YYYY\MM, with no day in the folder). The run that looks for folders of old days reaches the current month's or year's folder, then takes every file in it, including today's and other recent files that should be kept, and even files with no date. Only files older than the keep period should go. The reported oldest and newest dates should match the files that are actually found, not the whole month.

FindOldArchive walks back over the days from days+1 to days+kDeleteLookBackDays, and over the hours too if the folder pattern has HH. It builds the folder for each of those days and lists each folder only once. Every matching file in it that is not in keep goes into found.files. Then, if the folder held anything, the date today-k counts toward found.oldest and found.newest. That works when the folder name has a day in it. When the folder is per month or per year, the folder for an old day is the same folder that holds the recent days. Everything in it gets swept up, and the oldest/newest range covers the whole month, because every looked-back day whose folder held files counts. So the cause is that the folder date is trusted as the file date.

I detect the case by checking whether rec.dir contains "DD". If it does not, I date each file by its own name with DateFromPatternName against rec.name and floor the result. A file goes only if its day is at least 1 and no later than today - days - 1. A day below 1 means the name gave no date, so that file stays. I then widen oldest/newest from that file's day. Day-named folders keep the current rule of counting today-k. The folder still goes into found.dirs. That is probably fine because removal only takes directories left empty, but it needs a check. I prefer this to dropping month folders from cleanup, because they would then never shrink.

Tests should cover a year folder holding files from today, 2 days ago and 10 days ago, plus an undated file, with days=3. Only the 10-day file should be found and removed, and oldest and newest should both be that day. The existing month test needs its expected range narrowed to the files' own dates.